Exporting a large grid to Excel, text, HTML, XML or CSV blocks the window until the file is written, and nothing shows progress. The export reads the grid widget directly, so it cannot run off the window's thread. It also does extra work per cell. We want the export to run without freezing the window, with the status bar counting the rows written. The files produced must match today's output byte for byte: same row order, hidden columns left out, and in CSV only the selected rows when two or more are selected.

Today every exporter in this file takes a `Grilla` and asks it for everything as it goes. It builds a list of visible columns through `Columnas`, reads titles with `TituloColumna` and widths with `AnchoColumna`, maps view rows to model rows through the proxy, and reads each cell with `TextoCelda`. That ties all the writing to the widget, and the widget belongs to the GUI thread. To write the file on a worker thread while the window keeps responding, the exporters have to take a plain snapshot instead. That snapshot holds the column metadata (model field, type, title, width, field name, and whether the column is last) plus the list of rows to export. The snapshot is built on the GUI thread, and the worker only touches it and the model.

So I take a snapshot type from a separate header, `TablaExportacion`, which exposes `Columnas()`, `Modelo()`, `CantidadFilas()`, `FilaModelo(f)` and `Textos(f, vector)`. Each exporter becomes an `ExportarTabla*` function taking that snapshot, the file name and an optional `Avance*`. After each row it stores f+1 with relaxed ordering, which is enough for a progress counter polled by the GUI. I keep the old `ExportarExcel/Texto/Html/Xml(Grilla&)` entry points as thin wrappers so existing callers and tests still compile and produce the same output. The CSV path lives elsewhere and needs the same split: one step builds the snapshot of selected or all rows, another writes it. The window's `Exportar` then builds the snapshot up front and runs the writer in the background.

Since rows now get counted, per-cell cost matters more, and several things are wasteful. `Escapar` always converts to UCS-4 and rebuilds the string. I add a fast path that returns the text unchanged when every character is printable ASCII and none is &, <, > or ". `CeldaHtml` and the Excel code split on a regular expression even when there is no line break, so a cheap `TieneSalto` check on '\n' or '\r' goes first. The regex split stays only for texts that actually span several lines. The Excel writer also fetched each text cell twice, once to measure row height and once to write it. I now fetch the truncated texts once per row into a reused vector, kept empty for non-text or null cells, and pass them to both `AjustarAlturaFila` and `EscribirCelda`. `EsTextoDeHoja` no longer needs the row, and the null check moves into that gathering step. The XML writer precomputes opening and closing tags instead of calling `.arg` per cell, the text writer appends directly instead of joining lists, and the HTML writer appends each piece directly instead of chaining concatenations.

The output must not change. The fast path in `Escapar` must reject exactly the characters the slow path would alter. Control characters below 0x20, tabs and line breaks included, fall through to the full path. Height adjustment is still keyed on a line break after truncation to `kLargoMaximoCeldaHoja`, as before. Null cells are still skipped by `EscribirCelda` before the text is used.

Other things need a look. The snapshot's `Textos` must give the same strings `TextoCelda` did, including formatting. The model must not be mutated while the worker runs, and the window presumably blocks edits with the wait cursor and the background runner, which I should confirm.

The test should export through the window, off-thread, and through the in-thread exporters, then compare byte for byte. The data should include multi-line text with tabs, accents and HTML/XML special characters, a sorted grid, a hidden column, and two selected rows for CSV. For xlsx the zip entries should be compared without `docProps/core.xml`, since its timestamp differs.